The UI test helpers are wordier than they need to be. A test that wants the usable settings with the intro page switched on has to build a settings object and patch it before starting. In the main window test, a trivial two-pass loop and some paired expectations hide what is being checked. The tests should say what they mean more directly, and their behaviour should stay the same.

The fixture now has two pieces that a caller who changes anything must combine: usableSettings(), which builds the converter, ini, HTML and scan/time-out settings, and an overload of startUsable that takes a Settings; a plain startUsable() combines them for everyone else. The only caller that changes anything is the settings dialog test, and all it does is turn on bIntroPage. I will fold the construction into one startUsable(bool introPage = false). It builds the settings, sets bIntroPage from the argument, writes the file and asserts start(). Exposing the whole Settings object would keep a flexibility no one uses. The default argument means plain startUsable() callers stay untouched, though any other user of usableSettings() still needs a look.

In the main window test, a for loop that emits aboutToShow twice reads worse than two plain emits. The comment "the list is rebuilt, not appended to" belongs on the second emit. The paired checks after each exit attempt, window visibility and the config file's existence, describe one outcome. I will join each pair into a single EXPECT_TRUE with &&. The cost is that a failure message no longer says which half failed. I accept that because the states belong together: "refused, nothing saved" and "closed, saved". The test still pins down that the Window menu lists one " Monitor" entry and that the last action is checked.